The SQLite engine accepts bound texts containing a NUL or half of a UTF-16 pair, and dates outside years 1 to 9999. The Postgres engine rejects these with a clear conversion error. Both engines should refuse such values the same way, so data written through either behaves alike.

Right now the checks that reject an unwritable text or an out-of-range year are static helpers private to the Postgres command class. They throw EConvertError naming either the NUL character or half a UTF-16 pair, or saying the date is not valid. The SQLite command binds straight through sqlite3_bind_text with no such check. So a value that Postgres refuses, and that ValorParaSQL could not put in a literal, is quietly stored by SQLite. I could copy the helpers into the SQLite class, but that would leave two copies of the same messages. I would rather move them to TnComando as protected statics, declared in the header, so every engine calls the same code.

After that, the Postgres class drops its private copies. The SQLite BindTexto, BindData and BindDataHora call the checks before binding. Invalid dates still bind as null first, so the year check only sees valid dates. A test should bind a text holding a NUL, a lone surrogate, and a year-0 or year-10000 date on each engine, and expect EConvertError.